Today each on-screen control carries its own copy of its fixed description: label, section, geometry, range, display kind, NRPN and group. That data sits as open public fields next to the live state such as the shown value and drag flags, so any code can change a control's range or NRPN by accident. A control can also be set up by hand with no link to the parameter catalogue. I want the fixed description to live once per parameter index, read-only from the control, with controls created only from a catalogue index. The existing control tests should keep checking the same behaviour.

The control tests read control data straight off public fields: `xValue`, `NRPN`, `Param`, and in the scaling test `Left`, `Width`, `Top`, `Height` and `ScaleP`. Two tests create a bare `QrNVirCont` and call `InitializeMe` on it, so the control both holds and sets up its own description. That is the coupling I am removing. The description should belong to the parameter index, and a control should be an index plus live state (`chValue`, `CallType`, drag and gesture data) that looks its description up when needed.

The controls themselves are changing so that this data is reached through read-only accessors, so every such field read in these tests becomes a call. I am keeping them as accessors and not handing out references to the stored members. With a reference, a test or any other caller could still write through it, and it would also fix how the data is laid out. The shown value goes behind an accessor too. Only the control's own code should move it, through `setValue`, `Send_Change`, `changeMinMax` and the gesture paths, and the tests already reach it only that way. `chValue` and `CallType` are plain live state, so tests keep writing and reading them directly.

The two tests that set up a loose control need a different setup. A control can no longer be told its description after it exists. So the test first places the entry in the catalogue at that index through the module's catalogue-building hook, calling `InitializeMe` on the catalogue slot, and then constructs `QrNVirCont` from the index. For `ControlWithoutNrpnOnlyRecordsTheRequest` that is index 900, with the same arguments as before and NRPN -1. For `ScaledRectangleIsTruncated` it is index 1. One edge case needs a look. These tests rebuild the catalogue, and the fixtures for other suites read `ParV` and the shared catalogue. I need to check that each fixture rebuilds its catalogue before use, so an entry at 900 or 1 does not leak into a later test. The free-standing `QrNVirContScale` test has no fixture, which makes this more important there.

What the tests pin down stays as it was. The loose control records the request, leaves the shown value at 0, sets `CallType` to 1, and sends nothing. Scaling by 0.75 truncates to Left 10, Width 49, Top 0 and Height 42, and the scale factor reads back as 0.75. Top is 0 because the catalogue stores the top 16 lower than given. The catalogue test shows that offset, where Top equals the given top minus 16. In the NRPN tests, the expected bytes are still built from the control's own NRPN, now through the accessor. So a received NRPN moves the control without echoing, and clamping in `Send_Change` still sends 127 and then 0.

Other files move along with this one. The catalogue test switches to accessors in the same way. The entry tests construct the description and the face as separate values, and they check the gesture setup through a standalone gesture constructor taking kind, min, max and zone. The gesture helpers in the control code stop reaching into the control for width, range and the shown value, and take them as arguments. Knob turning goes through `ControlMath` directly instead of a member.

For this file, the tests should compile only against the accessor form and keep every expected number the same. That proves the split changes how data is reached and not how controls behave. The one setup change, building the catalogue entry before the control, should itself be tested through the same observable outcomes: no send without an NRPN, and truncated scaled geometry.